When a repeating event's rule never produces an occurrence, the search for occurrences gives up without saying so. Today the only note the status line and the command line give is that the list was cut for too many occurrences. Users should be told separately when a rule stopped looking, next to that cut note when both apply, so a missing series is not taken to be an empty one.

Today the header offers cutListNote(), and callers ask the table isCut() and then print that one note. The status line in Window1 and the run() function of the command-line tool each do this. A rule whose parts never meet stops after a bounded number of tries. The tests' old comments suggest such a rule was counted as cut or ran out of time, which blurred the two situations. I want the table to carry its own gave-up flag, set in buildTable from the series rows when series are expanded, and a second note, gaveUpNote(), that states the try limit from kLongestSearch.

I could make each caller test both flags. Instead I'll add listNotes(table) to return whichever notes apply, in a fixed order with the cut note first. Then the status line and the tool stay in step and just loop over the list. The header needs QStringList for that. Tests should pin down three things. A runaway series gives only the cut note. A barren rule gives the gave-up note. The tool prints both, one per line on standard error, while the series after the barren rule is still listed.